The central per-caller object is still called Door, with `Run` as its run-state type. That name misleads, because it holds a whole caller session (output, input, run state) and not a door program. Rename it so the code reads truthfully, and keep every test and fuzz harness building against the new name.

Today the object built from a clock, a console and a serial port is `Door`, declared in door/door.h, and its run-state member's type is `Run`. Test fixtures such as TestDoor, KeyDoor, MemoryLineDoor and PtyDoor hold it as `door_` and expose `door()`. The drop-file tests in this file reach the clock through `door_.clock()` when calling `WriteDorInfo`. I am renaming the class to `Session` in door/session.h and the run type to `RunState`. This file then only needs its two `WriteDorInfo` calls pointed at `session_.clock()`; the behaviour stays the same.

I could keep the member named `door_` and change only the type. But the fixture accessors and members would then disagree with the type, so I am renaming them too: `session_`, `session()`. Everything that includes door/door.h or takes a `Door&` or `Run&` needs the same treatment, such as InterruptedScreen and `PrepareForInput`. The other drop-file tests probably touch `door_` the same way and still need a look. The existing tests are the check: they should compile and pass with their assertions unchanged.